The simulator and the programmer currently agree on "no reply" only through the programmer's 300 ms wall-clock time-out. On a busy test machine a reply that is on time in simulated wire terms can reach the programmer too late. The tests then fail or pass depending on load rather than on the behaviour under test. I want an opt-in mode for tests where the simulator says exactly when each answer is finished, and the programmer treats that signal as its reply time-out. Answers the simulator schedules 300 ms or more late must still count as missed.

Today the main loop reads what the programmer writes and feeds it to the radio. Each answer is turned into timed `Pending` writes. `schedule` appends a piece to the last pending write whenever that write is due at the same time or later, so writes leave in time order. The echo is glued to the front of the first reply part. If the cable is pulled, the loop skips the input entirely. Whether the programmer sees the answer in time depends only on when the pty delivers it and when its own 300 ms timer fires. Both are at the mercy of the scheduler, which is the source of the flakiness.

My plan is a side channel. When asked, the simulator creates a FIFO, or reuses an existing one, and writes a frame number as a text line right after the last byte of each answer. The handshake counts as 0 and later frames count up from there. The programmer, pointed at the same FIFO, treats that line as "the time is up" for the frame it armed. A dropped reply still produces its line, so the time-out comes straight away instead of after 300 ms of real time.

I prefer this to stretching or faking the programmer's timer, because a longer wall-clock timer only moves the race. I open the FIFO read-write and non-blocking, as the programmer does. That way opening never waits for a reader, a missing reader never turns a write into an error, and the reader never sees end-of-file between links. I ignore the result of the write.

The numbering has to live in `SimRadio::Feed`, so the callback now also receives the frame number. For the same reason the pulled-cable case moves into the radio: a pulled cable hands over an empty answer instead of nothing at all, so a line can still close the frame.

Scheduling gets subtler. A pending write now carries an optional tick, and `schedule` accepts an empty byte vector when a tick is present. Bytes may be merged into the last write only while it has no tick; otherwise the number would come out before bytes it should follow. When the last write already carries a tick, the new piece gets its own entry at that write's time, so time order still holds.

In clock mode, a part whose start is `kReplyTimeoutMs` or more after the frame ended cannot reach the programmer in time. I keep those parts back and send them at the front of the next answer, ahead of its echo. A pulled cable throws them away. The echo now travels in a lead buffer: it goes in front of the first part that is actually sent, or on its own at the frame's end if no part is sent. The tick is scheduled at the later of `wireFree` and `frameEnd`.

Some points still need a look. One is whether `radio.Echo()` can produce an echo while the cable is pulled, now that the early `continue` is gone. Another is the journal: the radio already stops logging junk once the cable is pulled, and I need to confirm nothing else is logged in that state. A further issue is that a frame that stops half-way produces no line. The wall-clock soak opts out of clock mode on purpose.

Tests should pin down several things. The line must follow the answer's bytes and never come ahead of them. A dropped reply must produce an immediate time-out. Late parts must show up ahead of the next answer's echo. The handshake must reset the count to 0. A pulled cable must drop the held-back bytes.